In the widget test helpers, the string passed to the lookup helper and used in the accessibility loop is called "role". That word clashes with accessibility roles, which these tests also deal with. The variable should instead be named for the widget identifier it really holds, so the tests read clearly.

The test's find helper takes a QString named role and passes it on to findIn together with the main window. Judging from the values passed, such as "weapName(0)", "toHit(4)" and "hexLW", that string is a code-level widget identifier, probably an object name. In the loop that checks accessible Name and Value text, the destructured binding is also called role. In a test that queries QAccessibleInterface, "role" suggests QAccessible::Role, which is misleading, so I'm renaming both the binding and the parameter to codeName.

This is a pure rename. The lookup logic and the asserted Name/Value strings don't change. The default template argument T = QWidget stays the same, and so does the call into findIn. I'm not renaming findIn's own parameter here; whether it uses the same confusing name still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.